When a one-line style or settings text from a project file has one damaged field, such as a stray word, a number out of range or an empty part between separators, the readers either reject the whole line or read the later fields into the wrong places. I want each field read by its place. A bad field should keep the current value, and every other field should still land where it belongs.

Today the settings readers turn the whole text into one flat list with TextToFloatArray or TextToIntArray and then index it. As I understand those functions, a token that is not a number is probably dropped. Every field after it then moves down one place, so a colour can end up read as a flag. SectionRenderer::TextToSettings also gives up when the text has fewer than 21 tokens or holds no number at all. multigraph::Rebuild catches StyleTextError and keeps the curve's whole style. So one bad field costs the whole line.

I'll add a small reader to the numerics header. It splits the text into fields, either at blanks or at a given separator, and stores one optional number per field. A field that is empty, holds no number or holds two numbers gets no value but still takes up its place. It offers a real accessor and an integer accessor that rounds with nearbyint, plus a lo..hi range so a caller can refuse values its dialog would not allow. Anything outside the 32-bit range gives none.

With a separator, consecutive separators and a trailing one give empty fields that must count as places. With blanks, runs of blanks do not make empty fields. SectionRenderer, multigraph and the series style reader need to move to this reader.

Tests should pin down:
- that the fields after a bad one keep their places;
- that the count of fields matches the places;
- the rounding of halves;
- the edges of the range.